The save gate carries its own private ASCII lowercasing helper to read the yes/no answer. Other modules (the HTTP layer, the hosted chat settings) keep near-copies of the same logic, some built on locale-dependent tolower. The two save paths, aero and dynamics, also repeat the same tail: attach provenance and assumptions, open a solver client, send, read the reply. The save gate should use one shared locale-independent lowercasing routine. The duplicated save tail should exist once, so the two saves cannot drift apart. Prompts, messages and results must stay exactly as they are.

Today confirmed() strips the reply and passes it through a file-local ascii_lower. It then treats an empty answer, "y" or "yes" as consent, and anything else prints "Skipped -- results not saved." and returns false. The local helper folds only A–Z. Its comment explains why: the answer is compared with fixed ASCII words, so no other character may count as one of their letters. The shared base helpers now provide ascii_lower with exactly that contract: A–Z lowered, every other byte left alone, whatever the locale. Keeping a private copy only invites drift. So I drop the local function and the <algorithm> include it needed, call base::ascii_lower, and move the explanatory comment to the call site so the reasoning stays next to the comparison.

The second need is in save_aero and save_dynamics. Each builds its own argument record. Then both end with the same four steps. They set "provenance" from run.as_dict() and "assumptions" from the result. They create a client through platform::mcp_solver_client(). They pass that client's reply to saved(), which checks that the reply is an object, treats status "ok" as success, and otherwise prints the failure line. If a third field ever has to reach both saves, it would have to be added twice.

One option is to keep saved() and add a second small helper for the argument tail. But the client creation sits between the two, so the real shared unit is "finish arguments, create a client, call one method, check the reply". The only part that differs is which SolverMCPClient method is called. A pointer-to-member alias, SaveOperation, for a method taking and returning base::Record expresses that directly. It avoids a std::function or a lambda per call site. The helper, send, takes the arguments by value so each caller can std::move its record in. That is why <utility> comes in. It also takes the operation name for the error messages, plus the run, the result and the stream.

Edge cases stay as they were. The keys are still written last, after the caller's own fields, so they overwrite any same-named entry just as before. A new client is still created per save and not shared. The non-object reply still throws kind_error with "<operation> reply", and the operation strings passed in are unchanged. For the answer, an uppercase "YES" or "Y" still counts as consent. Non-ASCII bytes still never fold into "y", "e" or "s", because the shared helper leaves them alone; its own test pins that with the Kelvin sign.

Nothing else in this file should need changing. joined() keeps its own loop even though base::join now exists; switching it is possible, but I leave it. The other modules losing their tolower-based copies belong to the same cleanup, but they live in their own files.

A test should pin these points. Mixed-case "Yes" and surrounding whitespace still save. Any other word skips with the same message. A non-ASCII reply that merely looks like "yes" is rejected. Both saves still send "provenance" and "assumptions", and each reaches its own client method. A reply without status "ok" prints the failure line and returns false, and a non-object reply throws with the right operation name.